A folder box holding only spaces correctly starts nothing and stores nothing. What a box of spaces mixed with a tab should do is left open. A tab should count as real text, so the run goes ahead over the listed files and the text is stored exactly as typed.

The blank-box test in BatchRunTest only checks that a box of blanks leaves the progress hidden, writes no setting and produces no page files. Nothing says whether the blank check strips only spaces or any whitespace. The intended rule is spaces only, so a box like " \t " is not empty. The folder's files are still in the list, so cmdConvert_Click should convert them and store the text untouched rather than trimmed. I still need to check whether the production blank check trims more than spaces. If it uses a general whitespace trim, it has to narrow to spaces alone.

I'll rename the test to FolderBoxOfSpacesDoesNothingButATabCounts and extend it. After the existing spaces-only checks, it sets the path to " \t " and clicks convert. It then asserts that runToTheBox() finishes, that m_window.stored equals " \t " exactly, and that pageFiles() holds two entries from the two-page a.tif. The stored-text check catches any code that trims tabs off before saving.